The tooltip on the comm-port number field lists the computer's serial ports with the number to type for each, but the list is taken when the form opens. If a USB serial adapter is plugged in or pulled out while the form is open, the tooltip still shows the old ports. Users then pick from a list that is out of date. The tooltip should show the ports that are present at the moment it appears.

Right now `CommPortForm`'s constructor calls `setToolTip` on `txtCOMMPORT_NO` once. The text is built from `rallon::portListText(rallon::presentPorts())`, so the port list is frozen from the moment the form is built. Hot-plugged adapters are the normal case with serial hardware, so the stale list is a real problem. I'll follow the pattern the field already uses for `DigitKeyFilter` and add a small QObject event filter, parented to the line edit. When it sees `QEvent::ToolTip`, it rebuilds the text and calls `setToolTip` on the watched widget. It then passes the event on, so the widget's own tooltip handling shows the new text.

The other option is a timer that refreshes the tooltip. That would enumerate ports over and over while nobody is looking. Refreshing on demand costs one enumeration per hover. The `static_cast` to QWidget is fine because the filter is only installed on the line edit. The two filters stack without trouble, since `DigitKeyFilter` presumably handles key events only. The header string stays word-for-word the same. A test should send a ToolTip event after changing the set of present ports and check that the tooltip text reflects the new list.